punb has no way to keep the classifier it trains. Users want to name a file with `--model` and have the classifier saved there. The file should be written complete or not at all, and only by a run that succeeds, so a failed run leaves an earlier model untouched. A broken vocabulary should be reported before any work starts. A full or missing destination should fail plainly, after the results are still produced.

`--help` and `--version`, given alone, should answer at once. Among other arguments they should stay ordinary words, as before.

The bad-input suite needs to cover all of this.

The bad-input table drives each case through the binary and compares stdout in one of two ways. If the case expects exactly `kGoodOutput`, it is compared with the good run's output. If it starts with `kGoodReports`, it is compared with the good run's reports up to the final result, plus a tail. Stderr must contain the detail. Unless the status is 2, it must also be exactly two lines: the message's line plus one line of detail. Both rules get in the way of the model cases.

A run whose model cannot be written has already done its whole job. Its stdout is the full good output followed by "can not write model file". So `kGoodOutput` has to work as a prefix too. I'll add a check that `c.out` starts with `kGoodOutput` and, if so, build the expected text from `good.out` plus the remainder. That also covers exact equality, since the remainder is then empty. It runs before the `kGoodReports` handling, which stays as it is.

The other obstacle is the vocabulary case without options. It succeeds with status 0 but prints a single warning line: data.vocab has no data.vocab.options beside it, so its words are taken as folded. The fixed count of 2 can't hold for that case. I'd rather give `Case` a `detail_lines` member with a default of 2 than add a side test. Every existing entry keeps its meaning, and only this one case sets it to 1 after the `run_in_proc` flag.

The cases pin down the promises one by one:
- A failed nb run must not touch an earlier model. I'll start with m containing "earlier\n", break line 2 of data.test with a label of 7, and expect the test-format failure with m unchanged.
- Writing to /dev/full fails with "No space left on device", for both nb and kov. data.output must still match the good run, so the results come first and the model is the last thing written.
- A model path in a folder that doesn't exist reports "No such file or directory" for kov, with the same output guarantee.
- A vocabulary that doesn't parse must fail before the run. I'll expect "vocabulary file does not parse" with the detail "data.vocab:2:", and neither data.log nor m should exist. That shows the check happens before any work is done, not after training.

Scanning is covered in the option table, not here. `--model` takes the next argument even when that argument looks like a flag, and the last occurrence wins. An empty name is kept as given, and `--model` at the very end is a usage error. That table should also confirm that `--help` and `--version` among other arguments leave the options as if they were absent.

`--help` and `--version` also need a small direct test of their own. Alone, `--help` exits with status 0, prints text starting with "usage: punb -nb|-kov -f STEM" on stdout, and leaves stderr empty. `--version` prints exactly one line starting with "punb ". Mixed with `-nb` in an empty directory, `--version` is passed over and the run goes ahead as usual, here exiting with status 1 and "can not write prob_result.txt". That proves the early answer only happens when the flag is the sole argument.